Our platform layer has functions called CreateProcess, ShellExecute and GetEnvironmentVariable. These names clash with the Windows API's same-named macros, which makes Windows builds fragile. Callers should be able to use these functions on Windows and Linux with no name conflicts and no change in behaviour.

Inside kv::platform, the header declares CreateProcess, ShellExecute and GetEnvironmentVariable. The Windows implementation builds them on CreateProcessW, ShellExecuteExW and GetEnvironmentVariableW. The Linux one uses stat plus Spawn, the opener logic and getenv. The Windows headers probably define CreateProcess, ShellExecute and GetEnvironmentVariable as macros that expand to the A or W variant. So any translation unit that includes windows.h before our header gets our declarations, definitions or calls quietly rewritten. That can make them collide with the real Win32 functions, or produce mismatched symbols across files. One option is to #undef those macros after including windows.h. That is brittle, because it depends on include order and breaks other code that expects the macros.

Renaming avoids the whole problem. I'll use StartProcess, ShellExecuteFile and GetEnvVar. The behaviour and signatures stay exactly as they are, and only the names change. The header, both platform implementations, the installer helpers StartInstaller and ShellExecuteProgram, and the tests all need updating, and other callers still need a search. The existing tests should keep pinning the behaviour. An unset variable reads as empty and PATH does not. Launching the Autorun executable succeeds, waits and returns its exit code.